In the hybrid PQ k-means assignment over packed 4-bit codes with quantized 8-bit tables, the path taken depends on how many candidates per row are refined. Small candidate counts keep per-row lists during the scan, but larger counts fall back to writing approximate distances to every center for every row and then selecting. That fallback costs memory in proportion to rows times centers and keeps two code paths that should agree. Use the list-keeping scan for every candidate count, with unchanged assignment results.

Right now, when the codes are packed, fastscan is enabled and the quantized tables build, assign_hybrid_into branches on l against kScanListCandidates, which is 32. At or below that limit it calls kernels().pq4_top_candidates through refine_candidate_lists. Each block of rows is loaded once and scanned against all centers, and each row's l best candidates are kept in place. Above the limit it calls refine_candidates with a lambda. For each block of kPq4BlockRows rows and for each of the k centers, that lambda calls pq4_scan_cluster, turns every uint16 sum into sum * scale + bias * m_count (using per-center scale and bias when quantized.per_center is set), and writes the result into a rows-by-k approx buffer. refine_candidates then runs a selection over that buffer.

The limit exists because the comment says the list kernel finds the worst entry by a linear scan on each accepted center. With a large l, that per-insertion cost was expected to lose to one selection per row. The price is a dense approx buffer per chunk of (end - begin) * k floats, a second dequantization loop that must match the kernel exactly, and the std::array include. I want a single path, so the candidate-list kernel has to be good enough, or made good enough, for any l. I still need to check that pq4_top_candidates has no hard-coded bound near 32: no fixed-size list storage, and no assumption that l fits in a small array. If it has one, it has to change along with this. I also need to confirm its dequantization and tie-breaking match what the removed lambda did. Equal approximate distances should resolve toward the lower center index, or refinement could pick a different candidate set.

The one-path version is simple. Drop the branch and always call refine_candidate_lists with a lambda that allocates an approx vector of (end - begin) * l and calls top. The kScanListCandidates constant and the <array> include go away. refine_candidates may still serve the byte-code or float-table paths further down, so it stays. I'll also fold the comment about the meaning of a quantized sum into the surviving comment.

Edge cases: l equal to k, or close to it, where every center is a candidate. Here the list kernel must still return all k, and the exact pass decides. l of 1 or 2, which were already on the list path. Partial final blocks, where count is less than kPq4BlockRows. And per-center calibration, where scale and bias vary by center and the ordering of approximate distances depends on applying them inside the kernel.

Tests should assign with packed codes and fastscan enabled, using l above the old threshold, such as 33, 64 and l equal to k. Labels and distances should match the exact assignment whenever l >= k. For l < k they should match the byte-code path on the same data. Runs should cover both global and per-center calibration, and a row count that is not a multiple of the block size.